The root file reader and writer for the ID file hand-write the same header handling that the other root files repeat: clearing, the version, the reserved header bytes, and one body section, each done separately for binary parse, binary build, JSON read and JSON write. It should be described once, like the other root files, so the five paths cannot drift apart. Binary and JSON output must stay exactly as they are today.

Today CBDID has five methods. Clear zeroes version_number and reserved_header and clears ID_Data. Parse and ReadJSON call Clear, read the version and fail with 1 if that read fails, read the reserved header, then delegate to ID_Data. Build and WriteJSON write the same items in the same order. This is the pattern CIndexBDMV, CMovieObjectBDMV and CBCLK also repeat. I am moving those to a single Layout description: the version, the start-address fields, the reserved header and its size, an ordered list of sections, and a file name for messages. Replacing the methods with that one description means the shared code does the sequencing for all four paths.

Unlike the others, the ID file has no address fields and no ExtensionData, so its address list is empty and it has a single in-place section, ID_Data, with "id.bdmv" as the name. The existing Build never pads after the body, while the other roots call PadToModulus between sections, so I set padded to false to keep the output bytes the same. The header declarations probably need the old methods removed and Layout declared. A test should round-trip an id.bdmv file through JSON and back and check that the bytes match with no trailing padding. It should also check that a bad version still causes a failure.